When a stretch of a solid entry is packed, the packer tries three ways (fresh tables, the tables already in force, and tables fitted to the whole stream so far) and keeps the best one. The comparison is unfair today. The table-cost allowance meant for weighing stream-fitted tables against a fresh block is also applied when the tables in force have already won, so the stream-table option can be chosen over them when it should not be. The choice should compare each option against the right baseline, so output shrinks and later entries keep useful tables.

`PackStretchOrContinue` first packs the stretch with fresh tables through `PackStretch`, which also returns `tableBits`. It then runs `consider` on the alternatives, restoring `packer->state` to `before` for each trial and keeping the best writer and state. Right now `PackWithTablesInForce` is tried first with `allowance` at 0. After that `allowance` is set to `tableBits` and `PackWithStreamTables` is tried through a small lambda that always returns true. The problem is the order. `tableBits` is the table cost of the fresh block, so it only makes sense as a credit when stream tables are weighed against that fresh block. When the in-force option has already become `best`, the stream-table trial still gets the same credit against it. It can then displace the in-force result, which probably costs more bits and drops the tables later entries could keep using.

The fix I have in mind is to reorder. Start `allowance` at `tableBits` and consider stream tables first, while `best` is still the fresh block. Then set `allowance` to 0 and consider the tables in force against whatever won. That way each credit applies to the baseline it was meant for. I would rather do this than invent a second allowance variable or rework `consider`, because the lambda already reads `allowance` by reference and only the sequence needs to change.

While I'm here, I'll make `PackWithStreamTables` return bool, as `PackWithTablesInForce` does, so it can be passed to `consider` directly and the wrapper lambda goes away. It always succeeds. It also copies `history` into a local and writes it back afterwards, which is pointless, since `consider` resets `packer->state` before each trial and the winner's state is captured afterwards. I'll let `ParseWithRefinement` write straight into `state->history`. Any other callers of `PackWithStreamTables` still need a look, because its return type changes.

For edge cases, how ties between equal sizes are settled depends on the comparison inside `consider`. With in-force now tried last, a tie's outcome may differ from today, and I should check that it is the intended one. A test should pin down a stretch where the in-force tables beat the fresh block and the stream tables come out larger than the in-force result but within `tableBits` of it. The in-force option must be kept. A second case should show that stream tables still win over a fresh block when they are within the allowance.